Showing a question or answer figure currently rewrites the figure file in the bank: its first four bytes are unmasked on disk while the picture is read, then put back. A bank on a shared folder or on read-only media therefore cannot show figures at all; the user only gets a message that the file cannot be written. If the program stops while a figure is open, the file is left changed. Figures should be shown without the bank's files ever being opened for writing, and a figure file should stay exactly as stored.

Today `UnmaskFigureFile` opens the chosen figure with "r+b", keeps the first four stored bytes in `UnmaskedFile::stored`, and writes `kJpegStart` over them. `MaskFigureFile` writes the stored bytes back, and the `UnmaskedFigure` class does that in its destructor. `DecodePicture` in the show-figure code then rereads the whole file from its path. Any open failure with EACCES, EPERM or EROFS becomes "cannot be written, so it stays masked as stored", so a read-only bank shows nothing. A crash between unmask and mask leaves the file altered. The root cause is that decoding goes through the file on disk, so the unmasking has to happen on disk too.

I want to read the file once, put the JPEG start in place of the mask in memory, and decode from that buffer. I could copy the file to a temporary location and unmask it there, but that is still a write and adds cleanup. Keeping "r+" with better error handling would not help read-only media at all. So the header gains two pure string functions, `MaskFigureBytes` and `UnmaskFigureBytes`, and `UnmaskedFigure` becomes a plain struct holding `jpeg` and `shownPath`. The RAII class, `MaskFigureFile` and the `<filesystem>` include go away. The show-figure code decodes from a `QBuffer` through `QImageReader`, and it no longer needs `ReadWholeNativeFile` or `BankError` itself.

There are a few edge cases. Bytes that do not start with the mask, for example a file an earlier run left unmasked, are returned unchanged. Input shorter than four bytes passes through both functions untouched. The file-level call still refuses such a file with `FigureNotShownMessage`. A missing file, or a folder with the figure's name, must still give "was not found." I am dropping the explicit check for separators and ".." in the name. I still need to confirm that such a name ends up refused as not found, through `bank_paths::FigureFile` and the read, and the test for those names should assert that.

The tests should cover these points. A byte-level round trip should show that only the first four bytes change, and that short input is unchanged. The unmasked `jpeg` should be correct while `Content("c13")` stays equal to `stored`. `ans1` gets distinct content, so the kind-zero test can prove the answer table was used. A file found unmasked should be read as it is, and a missing file should still not be created.